A few handlers in the instance-type services build their response with a single long line that both loops over the converted list and appends each item. These lines are hard to read and break the project's line-length style. Reformat them consistently, with no change in behaviour.

In List and FindByText, the response is filled by a range-for over dao::InstanceTypeDao::ListToProtoV2(*types), and the loop body is on the same line as the loop header. That line moves each proto into resp.add_instance_types(). The internal ListAll handler in the other service does the same with ListToProto. The lines run long, which probably breaks the column limit the formatter enforces, and the loop body is easy to miss at the end of the line. I am moving the body onto its own indented line. I am not adding braces or pulling the loop into a shared helper, because the aim is a formatting-only change.

The semantics stay exactly the same: the same conversion call, the same move-assign into each new repeated-field slot, and the same early return when !types.ok(). No test should change outcome. The existing handler tests only need to keep passing, and a formatter check on these files should now come back clean.